Leaving the "tax included" checkbox on an invoice item currently runs the same handler as leaving the tax-rate field. It should get its own behaviour, because the user may be moving toward the rate field and should not be prompted for a rate too early. This applies both on the invoice items sheet and in the item wizard.

Right now connectInvoicing builds a single guarded lambda, taxExit, that calls h.DBLkupCmbBxINV_ITEMS_TAX_RATEExit(). It connects that lambda to two signals: the rate combo's exited and the DBChckBxINV_ITEMS_TAX_INCLUDED checkbox's exited. So leaving the checkbox on an item that has no rate yet runs the full rate-exit logic, which probably asks for the missing rate. That is wrong when the user is simply tabbing on into the rate field.

The handler class is getting a separate DBChckBxINV_ITEMS_TAX_INCLUDEDExit, which does what the rate exit does but says nothing while no rate has been set. I'll give each signal its own guarded lambda. Keeping the shared lambda and checking inside it which widget sent the signal would be clumsier. The closeUp connection stays as it is. The wizard's addItemPage has the same shared taxExit and needs the same split. A test should check that leaving the checkbox on an item with no rate produces no prompt, and that leaving the rate field still does.